When the MPEG export encodes groups of pictures on two contexts that take the groups in turn, the second context starts its first group cold. Its rate control has seen nothing, so the picture quality and bitrate around that join can differ from what one continuous encoder would give. The per-run mode already avoids this by warming each context on the frames before its run. The strided mode should do the same, so that its joined stream keeps one encoder's limits. It should also stay the same whatever the thread scheduling or queue depth, and short streams must come out whole.

Today `OrderedEncoders` only honours `warmupFrames` for `Contexts::PerUnit`. The constructor sets `m_warmupFrames` to zero for every other mode, so `Strided` never warms up. In strided mode each worker's context sees its own groups as one steady stream. That is fine from its second group on. But a worker whose first group is not the stream's first starts that group with fresh rate control. `MpegWriter::decideScan` builds a two-worker strided encoder, so its second context hits this cold start at the second group of every export that uses it.

The fix I want is to warm each strided worker's context on the unit just before its first unit, dropping those packets, as `PerUnit` does for its runs. I could instead move `MpegWriter` to `PerUnit` runs, but strided exists because each context keeps its state across all its groups. Warming only once, at the start, keeps that benefit and costs one extra group per worker but the first. In the constructor the condition becomes "anything but `PerWorker`". In `runStrided`, a pending entry needs a warm-up flag. Its packets are counted but not pushed to the output, and it marks no end. The first real frame after a warm-up entry has to close that entry and start a new unit with a forced I picture. That holds even though the context is already "in a unit", so the start test must account for this. `MpegWriter` passes `groupFrames()` as the warm-up, with an empty `Prepare`. The header comment and the comment in `decideScan` need updating to match.

Edge cases. A stream shorter than the warm-up (one group) means the second worker never reaches a real unit. Its warm-up must not block or emit anything, and the first worker must still deliver every frame. Queues shorter than a group matter because the warm-up frames are references to frames already sent, told apart by pts. Ordering across workers must still hold when each queue holds only a few frames. With three workers, the third context warms on the second group while the second context encodes it for real. Both must see the same frames.

In the test file I'll pull the body of the existing limits test into a helper, `expectSingleContextsLimits(joined, run)`. It checks keys, pts and dts against a single context, a forced key at every run start, the rate within 5 %, the buffer never below zero, no decoding errors, and PSNR no more than 1 dB below on both sides of each join. `encodeRuns` gains a contexts mode and a queue depth. They default to `PerUnit` and to the run length, so the existing tests keep their meaning. The old test becomes a one-line call.

New tests pin down the behaviour. The first runs strided groups with two and three workers and a queue of 4, shorter than a group, and both must hold the single context's limits. The second encodes the same stream with a queue of 1 and a queue of 13. The packet bytes must match exactly, so scheduling cannot leak into the output.

The last test sends five frames, fewer than a group, through a two-worker strided encoder with a one-group warm-up. It expects five packets, in order, with dts running from −1 upward. That shows the short stream comes out whole and the idle warm-up emits nothing.